The property sheet has no data PID page. Opening that tab shows nothing, and requests to rebuild the data PID lists do nothing. The data PID page should appear when its tab is selected, stay in step with sheet changes, and refill its lists when asked.

Today setActivePage builds and activates page2_ on demand, but for kDataPidPage it does nothing except call notifyChanged. rebuildDataPidLists is an empty inline override, so callers that expect the PID lists to refill get no effect. I'll give the sheet a page3_ owned through unique_ptr. It is created lazily on the first activation of kDataPidPage, constructed with the sheet itself, and then OnSetActive runs. I'm copying the lazy pattern page2_ already uses rather than building every page in the constructor, because pages that are never opened shouldn't cost anything.

Because the page may not exist yet, rebuildDataPidLists and notifyChanged must both null-check page3_ before touching FillLists or its changed callback. A rebuild request arriving before the page was ever shown should simply be a no-op. The header needs a forward declaration, the member, and probably a dataPidPage() accessor. Tests should cover three things: rebuild before first activation does not crash, activation creates the page exactly once, and notifyChanged reaches page3_->changed.